The main window has no way to search the folder tree by name, so finding a folder or item in a large tree means browsing by hand. Add a Find command and a Find Next that continues the search. When a search runs off the end of the tree, the next one should wrap around and start again from the top.

CMainFrame already handles menu commands such as OnHelpFinder and OnOpenWebSite, and it reacts to folder selection through OnFolderSelected. It has nothing for searching by name. I plan to add OnFind for the command that asks for the name and OnFindNext for repeating the search. Both handlers can share a FindNext helper that walks the tree from the current position. I'll keep the search code in its own source file, main_frame_find.cpp, so the frame header only gains declarations.

The tricky part is what happens at the end of the tree. I don't want a search that fails at the end to silently jump to the top, and I don't want it to get stuck reporting "not found" forever either. So the frame will remember that the last search hit the end, using m_findAtEnd. It will also remember where that happened: the folder shown then in m_findEndFolder and its selected row in m_findEndRow. The next search wraps to the top only if the user is still on that same folder and row. If the user has moved, the search starts from the new position. The menu entries, accelerators and message map entries still need to be added.

Tests should check three things. First, a search continues past the current selection. Second, a search that reaches the end and is repeated without moving restarts at the top. Third, moving the selection after a failed search clears the wrap state.